When the simulated board runs, there is no way to see what its LEDs and beeper are doing, and no way to press its push button. Users need a `--trace` option that reports each LED and beeper change on stderr. On a terminal, key commands should press the button and show the LED state. That lets them follow and exercise the firmware's front panel without looking into the simulator's internals.

The CLI's declare function already registers flags like --audio and --usb-unplugged, each setting a field in Options. The simulator now models the LEDs, the beeper and the button, and a front-panel module exists to format trace lines and Ctrl-] commands. Nothing switches the tracing on, though. I'm adding a plain --trace flag that sets o.trace. The run loop presumably reads that field and polls FrontPanelTrace, and how that is wired still needs a look. A dedicated flag keeps the LED noise off by default, which is better than folding it into an existing option.

The help text has to be accurate. It should say that output goes to stderr and name the terminal commands the front panel actually provides: b, h and d press the button, and l shows the LEDs. Like the --usb-unplugged text, it should note that these keys apply on a terminal. A test worth having checks that parsing --trace sets Options::trace and that the default stays false.